LogEvent's memory of recent information arrays is capped only by how many it keeps, the newest 100. A few very large arrays can still pin a lot of memory in the service. It should also stay within a fixed total byte budget, keeping the newest arrays that fit.

Today keepEventInformation appends each array to eventInformation_ and pops from the front while the deque holds more than kKeptEventInformation entries. Nothing looks at size, so a hundred multi-megabyte strings or typed lists all stay resident. I'll add a byte budget next to the count, 16 MiB, and evict the oldest entries while either limit is exceeded. Measuring a QVariant's footprint means walking nested lists, maps and strings. Doing that again on every eviction would be wasteful, so I'll measure each array once on arrival with com::bytesHeld. I'll keep the sizes in a parallel deque and a running total, and subtract the front size as each entry is popped.

The loop must stop when the deque is empty. One array larger than the whole budget then evicts everything, itself included, which leaves nothing kept and the total at zero. Exposing eventInformationBytes() lets a test pin three cases. The first is six roughly 5 MiB strings leaving the newest three. The second is a half-budget typed list evicting older entries. The third is an oversized array emptying the store.